In the reduced run (-r), the large pieces handled by the branch-and-cut should be solved at the same time on the run's threads instead of one after another. Today the live solution file and the progress lines assume that exactly one piece is being searched, and they add the rest of the instance as a fixed offset. With several pieces searched at once, that offset would be wrong. The file and the progress lines must always describe the whole input instance: its balanced set, its value and its bound.

Today `SolucaoViva` holds a single "outside" state that `fora` sets under the mutex: `valorDeFora_`, `limitanteDeFora_` and a `paraAEntrada_` function. `devida` adds `valorDeFora_` to the piece's value before comparing it with `valorGravado_ + 0.5`. `grava` passes the piece's set through `paraAEntrada_` and adds `limitanteDeFora_` to the bound before clamping it to n. `Progresso` works the same way. Its `fora` stores `valorFora_` and `limitanteFora_` and resets `ultimoValor_`, and `escreveLinha` prints sums. This only works while one piece is searched at a time. With concurrent pieces, each search would overwrite the others' offset and mapping. I could keep one offset per thread or one object per piece, but there is only one file on disk, and "better than what is on disk" is a question about the whole instance. So the caller should do the lifting: the reduced run keeps every piece's best set, lifts them together with what the rules fixed, and hands these objects input-space values and sets.

I remove `fora` and its fields from both classes, and `<functional>` from this header. `devida` compares `valor` directly, while the null-file check, the `-1e19` guard and the interval rule stay as they are. `grava` still checks `equilibrado` on the input graph and clamps the bound to n. All callers of `fora` in the reduced run still need a look. A test should run -r on an instance with several pieces and check three things: the written set is balanced, `zstar` equals the summed value, and the bound in the file and the gap in the progress line are figures for the whole instance.